Several lines in this SWMM output test file, and in other sources and tests, run past the project's now narrower line-length limit, so the formatter check flags them. Please reflow them to fit. Nothing should change in what the code or tests do: every asserted value and expected message must stay exactly as it is.

This file has two places over the limit. The first is the EXPECT_NE that reads the "T=LINK SYSTEM,E=0,V=1" request and looks for "\t 3001.001 \t". The second is the EXPECT_EQ on the GetSWMM error message about the first period being dated after the line's last time. The file's other lines, and the other reformatted files, probably already fit or are handled the same way. I want the formatter's own output with the narrower column setting, not hand-wrapping, so the check stays quiet. For the EXPECT_NE, that means moving std::string::npos onto a continuation line. For the EXPECT_EQ, error stays on the first line and the concatenated message is indented under it.

The risk I watch for is the long expected message. It is built from file plus adjacent string literals, and only the breaks between pieces should move. The text must stay byte-for-byte the same, including the spaces at the seams such as "its start date " followed by "or report step is damaged.". It still has to match what getSwmmRows builds in its own reflowed error assignment. No new test is needed. The existing assertions should still pass with unchanged expectations, as the change is whitespace only.